The link to the controller owns the serial port, but front ends still reach into it directly. Today the start-up code and the COM-port dialog open, close and probe the port themselves and hold the raw port, device state and receive fields. They also have to supply callbacks for what decoding needs. This scatters link rules across the window: waiting for a running exchange, baud choices, and restoring the port after a probe. The link should keep its state to itself. Front ends should see a copy of it, hear its signals and ask for port changes, polling changes and decoding settings through explicit requests.

Right now the link's header hands out mutable references to everything it owns: port() returns the TSerialComPort, state() returns the DeviceState, rx() returns the ReceiveFields, and pollTimer() returns the timer. The form's start-up code uses these to set the baud, the COM number and the open flag on the port. It also sets ReplyPending, ParamReadPending and SensorCheckPhase, and it clears RxCount, all by hand. The COM-port dialog takes an exchange with begin(), remembers the port in use, closes it and loops over ports 1 to 8 opening each one. Decoding context arrives through two std::function sources that the tick and the receive notification call every time. So the invariant that only the exchange token writes to the port while an exchange runs holds only by convention.

The cause is that the link owns data without owning the operations on it. I want each of those operations to be a command on Link. openPort, reopenPort and closePort give the port, and every port command is refused while an exchange runs. Their results say why: a PortOpening reports opened, busy, and an optional ESerialError in place of a thrown exception. probePorts(baud, ProbeUntil) covers both callers. Start-up stops at the first port that opens, while the dialog tries every port. The probe leaves the port closed on its earlier number and speed, and it returns nothing while an exchange runs, so the dialog can still keep its old list.

The alternative the code suggests is to keep the accessors and add helpers beside them. That leaves the back door open. So I remove the accessors and offer a LinkSnapshot instead. It is a copy holding the port number, the open flag, baud, parity, the exchange's name and whether it writes, polling and its interval, the bytes held, and the LinkState. lastReopenError becomes an optional ESerialError rather than an exception_ptr, which matches what the port commands return. The ContextSource callbacks become setters: setGeometry, setShownParts, setWinkelFromPosition, setSectorAnalysisOn and assumeFirmwareVersion. The link then keeps a plain ReceiveContext and no longer calls into the window on each notification. For polling control, askForBlock, stopAskingForBlock, setAutoReadBlock, pollStatusOnly and requestRelayTest replace the direct flag writes. The constants move into the link: kWorkingBaud, kProbeBaud, the probed range, kFirstPollMs and kBlockAskedPollMs. The receive notifications become private, and receive() stays public for tools and tests.

Closing needs a clearer meaning. Once stopForClosing is called, an exchange step that writes or waits for a reply should not start. A wait for a reply or for quiet should end early, and LinkResult gets a Closing value for that. A frame already sent still gets its acknowledge, so the controller is not left mid-write. ExchangeKind's comment no longer claims that closing waits for a write to stop at its next step. I also add exchangeStarted and notificationHandled signals so front ends stop polling the link for those events.

Other code has to follow. The implementation file is split: the tick goes to its own file and the port commands to another. AppStartup keeps its own comDigit_ and reports the failure from opening.error with the snapshot's port number. TForm2 loses its exchangeRunning helper and lists whatever probePorts returns. Any other caller of state() or port() still needs a look.

Tests should pin down several things. Each port command returns busy, false or nothing while an exchange holds the link, and the port is left untouched. After a probe, the port number and baud are the same as before and the port is closed. AllTried lists every port that opens, while FirstThatOpens stops early. After stopForClosing, a pending wait returns Closing, but an acknowledge for a frame already sent is still awaited. askForBlock and requestRelayTest return false during an exchange, and a relay test requested while the port is closed is dropped.